The chapter road has no test for pressing a stage pane whose level cannot be played, for example because a damaged level file left it without a map. The game should refuse that press: play the reject sound, keep the player on the stage page and on the pane they were already on, and leave that pane in the save. If a refusal still changed the selected or saved pane, the next start could drop the player back onto the broken level. A road test should hold this behaviour in place next to the existing locked-pane test.

The road tests currently walk from the main menu through chapter select, a chapter's tray and the stage's intro and stage page, then the tray after a stage. They also open the unlock dialog of a locked pane. None of them presses a pane that is open but whose level is unusable. That path differs from the locked one: the slot is unlocked, so nothing should offer coins, yet the level cannot start. The risk is a refusal that updates `currentPane` or saves before it finds out the level is missing. I add a test next to `ALockedPaneOffersTheCoinsDialogWithCancelFocused` and widen the file's header comment to cover this case.

To produce an unusable level without shipping a broken file, I reset the level's entry in `g_levelMaps`. That needs the `kelvoMap.h` include. I do the reset inside `d.inFrame` so it happens at a frame boundary and does not race the running frame. This is the state a damaged level file leaves behind, and it changes nothing else on disk.

Choosing the pane takes some care. I mark the first stage level as completed in `levelsCompleted`, so the panes beside it open. I then go through the tray's stage button and read `currentPane` once the stage page is up. Next I search `KELVO_STAGE_NUM_PANES` for a pane that is not the current one and for which `kelvoIsLevelSlotUnlocked` holds. A locked pane would bring up the coins dialog, which is a different path. Refusing the pane the player is already on would pass even if the pane did change. I assert that such a pane exists so that a layout change fails loudly rather than skipping the check.

The test clears the sound counts first, so the reject sound can be counted exactly once; sound 11 is menu_reject. It then clicks the pane button at `KELVO_STAGE_PAGE_FIRST_PANE_BUTTON` plus the index and steps half a second so any page change would have started. After that it expects the page to still be `KELVO_PAGE_STAGE` and `currentPane` to equal the pane read earlier. The in-memory state is only half the story, though. I keep the driver's folder, stop the driver, and use `e2eReadSaved` to load the profile that was written, expecting the same pane there. That catches a save made before the refusal.

Whether the game code itself needs to change depends on how the pane press handles a missing map today. That still needs a look. If it sets the pane or saves before checking the map, the check has to move ahead of both. The test pins down the outcome in any case: one reject sound, the same page, the same current pane, and the same saved pane.